Loading the catalog is slower than it should be, and a good part of the time goes into decoding bookmarks. Every bookmark is stored as base64 and is decoded while the catalog is read. Qt's decoder works a bit at a time and takes several times as long as it needs to for plain well-formed text. Base64 decoding of catalog bookmarks should get clearly faster. Its results must not change in any way: every input that decodes today must decode to the same bytes, and every input that is refused today must still be refused.

Today `decodeBase64` in the `CatalogJson` namespace first refuses any text whose length is not a multiple of four. It then copies the text into `out` and hands it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It moves the result back into `out` and reports whether the status is Ok. This path is correct, but it runs once for every bookmark in the catalog, and Qt's decoder works bit by bit, so it shows up when a large catalog loads.

I don't want to write my own complete decoder and then argue that it matches Qt on padding, stray characters and the other edge cases. Instead I'll split the work by the shape of the input. The common case is a run of full four-character groups drawn only from the standard alphabet. I can decode those through a 256-entry constexpr table that maps each byte to its 6-bit value or to -1. If the four values OR'd together come out negative, the group contains something outside the alphabet, and I stop the fast loop at that point. If the loop reaches the end, the output is complete. Everything else goes to Qt, so Qt's rules still decide. There are two cases. If the stopping group is the last one, which is the usual place for "=" padding, I decode only that slice with Qt and append the result to the bytes already produced. Qt's decoder carries nothing from one group to the next, so decoding the last group alone gives the same result it would give at the end of the whole text. If the odd character appears earlier, I decode the whole text with Qt and use its output, so any abort or leniency behaves exactly as it does now.

About the buffer: I resize `out` to the number of groups times three before writing, which lets it keep its capacity when it is reused. For the padded case I cut it back to the bytes the fast loop wrote before appending Qt's part. On failure `out` may hold partial bytes, but the false return is what callers go by. Empty text passes the length check and returns true with an empty `out`. The length-mod-4 check stays as it is.

Tests should compare this decoder against Qt on many inputs: every padding form, invalid characters at each position including inside the final group, non-ASCII bytes, and empty text. For each input they should check both the bytes produced and the ok/failure result.